Opening the history page reads and parses the whole rest record, and the record holds up to a year and more of rests, so the page's cost grows with how long the app has been used. The page only needs today's line, the chart's fortnight and the last hundred rests. It should load from a long record about as quickly as from a short one, and show exactly what it shows now. The benchmark that measures the page's contents from a four-hundred-day record should track that cost. Its record-writing code should be shared so other benchmarks can reuse it.

Today the benchmark for the history page builds a HistoryOverview from read_history on a file of four hundred days at thirty rests a day. That matches what the page does on opening: it parses every row and then discards all but the fortnight and the last listed rests. The cost is in reading the whole file. The overview itself keeps only a small slice. So the fix is to read the record from its end, going back only as far as the overview needs: the chart's days, and at least kListedRests rows. Skipping rows by date while still scanning from the start would leave the I/O and line splitting in place, so I'm reading backward instead. The page and this benchmark both switch to the recent read, passing today so the reader knows where the chart starts.

Reading backward has sharp edges. A chunk boundary can split a line, so partial lines have to be carried over to the next chunk. Other cases to handle are line feeds without carriage returns, a torn last line, a missing final line break, a file holding only the header or nothing at all, and rows written out of day order near the chart's first day, for example a rest held over midnight. The reader must not stop at the first row older than the chart. The tests compare the recent read against the whole read on exactly these cases, checking both days() and last_rests(). A second test checks that a long record is read only as far back as needed.

In the benchmark, the hand-written generator moves into a shared helper, bench::write_full_record. The local kRestsPerDay constant goes with it. The page also makes its list owner-data, so filling it costs nothing per row. The UI test then has to read cells through list-view messages, because there are no longer items to read.